When a chart file stores a huge print margin, such as a left margin of -2000000000 %, printing already limits each margin to a whole page beyond the paper's edge. The print preview does not. It still works from the raw percentage, which overflows and puts the margin line at the paper's edge. The preview should show the margins where they actually print, and the stored value should stay as it was read.

Today PrintPageRect clamps each margin to -100..100 inside a local lambda before turning percentages into printer pixels. The preview's CalcPaperRect is separate. It passes the raw PrintMargins() to MarginsOnPaper, so a percentage in the millions overflows the scaling and the preview lands somewhere other than where the page prints. The clamp lives in one place and only one of the two consumers uses it. I'll lift it into a const TCustomTeePanel method, PrintedMargins, which returns the four clamped percentages. PrintPageRect and CalcPaperRect will both use it. I considered clamping in SetPrintMargins or when reading the file, but the stored value is meant to be kept as read. It is also probably what gets written back out, so clamping only on the way out is right. In CalcPaperRect the proportional branch may replace the margins first, and only afterwards are the printed ones taken.

The test reads a chart whose text sets margins of -2000000000, 15, 15, 15. It asserts that Left is still -2000000000 as stored. It then checks that the previewed left edge sits exactly one paper width left of the paper, with the other sides at MulDiv(15, …, 100) inward. It also checks that PrintPageRect().Left equals minus the printer's page width, so the preview and the print agree on the same limit.